The test helpers that post input during a long-running operation send it straight to the target widget. A real desktop never does that: it sends it to the top-level window, which hands a mouse event to the widget under the pointer and a key to the focus widget. Input sent straight to a widget skips the window-level judgement the event gate makes, so tests can pass while real clicks or keys still get through. The helpers should deliver input the way the desktop does. Tests also need more than one click and Enter: lone presses at a point, any key, and typed text.

Today `postClick` builds press and release QMouseEvents at the centre of the control and posts them straight to the control. `postEnter` posts a Return press and release straight to a line edit. The events reach the widget without passing through its window's QWindow. That bypasses the path real input takes. The gate that decides what may happen while a run lets events through probably looks at the window first and then at the widget. A test built on these helpers therefore checks a route no user can take. The new tests need input the old helpers cannot send: a press on a list row or a grid row, arrow keys, Escape.

I'll route everything through a single `postToWindow`, which posts to `anyInWindow->window()->windowHandle()`. Qt then does the dispatch itself. A mouse event goes to the child under the point, and a key goes to the focus widget. The other choice is to keep posting to widgets and imitate the window step inside the test code, but that would mean guessing Qt's routing instead of using it. On top of `postToWindow`, `postMouse` maps the point from the target's coordinates into the window's with `mapTo(target->window(), at)` and takes the global position from `mapToGlobal`. It passes the left button as held only on press. `postPress` sends a lone press, which some controls act on, such as a tab or a grid row. `postClick(target, at)` sends press then release, and the old one-argument `postClick` becomes the centre case of it. `postKey` takes any key and optional text. `postTyping` turns each character into a key via `toUpper().unicode()` and carries the letter as text. That mapping only makes sense for letters and digits, and I'll say so in the comment. `postEnter` goes away, and any caller of it will need `postKey(..., Qt::Key_Return)` instead. The header needs QChar and QString.

There are edge cases. `windowHandle()` is null until the top-level window has a native window, so targets must be shown before input is posted. Points for a list or a table must be in the viewport's coordinates, because the item views take presses there. A key now reaches whatever has focus in the window, not a named edit, so tests must set focus where they mean it to land.

The tests that use this should cover several cases. A press on another grantee or another grid row during a read or a copy must keep the earlier choice. Escape and Cancel sent through the window must still stop a run. Exit clicked through the window during a run must act like the desktop's close: the run ends or is cancelled, its one dialog appears, and the main window then closes. For Exit this probably depends on the gate letting that button through; `LetExitThrough` is declared for that.